Reading a GTK desktop entry today opens the path and reads it with no limit on size and no check of what kind of file it is. A special file or a huge file at that path could stall or bloat startup. Desktop entries should be read only when they are small regular files. A missing entry, including one where a folder on the way is really a file, should still just count as absent.

Right now `read_entry` opens the path itself with `O_RDONLY | O_CLOEXEC` and loops over `read` in 4096-byte chunks, retrying on EINTR, until end of file. It treats ENOENT and ENOTDIR as "no entry" and reports every other errno as "cannot read <what>". Nothing stops it from blocking on a FIFO, and nothing bounds how much it pulls into memory. The shared `read_regular_file` helper already opens non-blocking, checks the file with `fstat` and takes a byte cap. So I want to call that helper instead of keeping a second hand-written reader. I'll use a 64 KiB cap, which is ample for a desktop entry, and note in the comment that entries are small.

The catch is the not-found mapping. The helper currently gives `ErrorKind::NotFound` only for ENOENT, while `read_entry` also treats ENOTDIR as absent. I'll widen the helper so ENOTDIR maps to NotFound as well, and update its header comment to say so. This keeps the behaviour here, and it is probably right for other callers too. The error text stays the system text in the "cannot read <what>: …" message. A test should pin that a path through a plain file, such as `plain/below`, reports NotFound from `read_regular_file`.